The printed manifold hydraulic-profile graph labels the entrance point "Entrance HGL", but it is the entrance's energy grade line, and the calculator's output page calls it EGL. The printout should use the same name, and its legend should show the colours the lines are actually drawn in.

Right now the report graph, TQRManifGraph, builds the entrance point series with the title "Entrance HGL". The text dump of QRChart1 repeats that title. This end-to-end test in ManifoldEndTest computes every node and then prints the graph. It pins the whole chart summary string: Hydraulic Grade Line (3), Pipe Invert (3), Entrance HGL (1). The fix is a rename of the series title to "Entrance EGL" at the point where it is created, so the report and the output page describe the same quantity. While I'm there I also make the pipe invert a plain blue, so it reads clearly against the red grade line in the legend.

A title change breaks every exact-match expectation of that chart dump. So in this test I only change the third entry's name. The series order, the point counts and the 20 gpm trickle checks that follow stay as they are. The same series title is asserted in chart summary strings in the calculator tests for the output-page report and for reprinting. Those need the new name too, along with checks that the legend colours match what is drawn.